When the trade ledger's database fails with an I/O error or "cannot open" (SQLite codes 10 and 14) and the file still exists, the message only repeats SQLite's own English text. It does not say whether the disk is full, the file is read-only, another program holds it, or permission was refused. The other database code already explains such failures in the calculator windows' Japanese wording. The ledger should do the same, so that users learn what went wrong and can fix it, for example by freeing disk space, instead of facing a bare driver message.

In the trade store, `reasonOf` turns a `QSqlError` into the words shown in the error messages. It switches on `sqliteCode(error)`. Busy and locked codes get their own wording. For codes 10 and 14 it only checks whether the file still exists: if it is gone, it says the file was moved or deleted. Otherwise it falls through and returns `databaseText()`, or `text()` when that is empty. So a full disk or a refused journal reaches the user as raw SQLite text. The cause is that the primary code alone is too coarse. The system error behind it, from `sqlite3_system_errno`, and the state of the file and its disk are never consulted.

The file-failure module is gaining `FileFailure::causeOfDatabase`. It looks at the SQLite code (primary or extended) first, then the system errno, then the file itself. I want to use that here rather than write a second errno table inside this file. The simulation database's `noteFailure` is moving to the same call, so both places will name causes the same way. To get the errno, `reasonOf` needs the connection. I'll add a `QSqlDatabase` parameter and pass it to `systemErrno`, which is presumably the existing helper next to `sqliteCode`. That means updating every caller: `open`, `addTable`, `failOpen`, `fail(const QSqlError&)` and the `failWith` lambda in `insertAll`. Each of them passes `d->db`. I'll also reflow the `failOpen` line while touching it.

For the wording, I'll compute the SQLite text once at the top and keep it as the default return. A disk-full cause gets its own plain sentence, "ディスクの空きが足りません", with no detail, matching how a full disk reads elsewhere. `Cause::Other` breaks out of the switch and returns the text unchanged, so existing messages stay the same when nothing more is known. Any other named cause (read-only, in use, no permission, and whatever else the enum holds) becomes `causeText(cause)` followed by the SQLite text in full-width parentheses. That keeps the technical detail for support while leading with the explanation. I'm using `Access::Write` because codes 10 and 14 here typically come from journal or write activity. For a failure while opening or reading, that assumption may make the cause slightly off, and it is worth a look.

There are some edge cases. The missing-file check still comes first, so a deleted file is never reported as a permission problem. If `systemErrno` returns 0, `causeOfDatabase` falls back to checking the file and its disk. In `insertAll`, `failWith` computes the reason before `rollBack()` runs, so the errno is still the one from the failed statement. In `addTable`, the error is captured before the rollback statement runs, but `reasonOf` is only called afterwards. The errno read there may therefore reflect the rollback and needs checking. In `open`, the reason is read before `close()`, so the connection handle is still valid.

Tests should cover several cases. A code-14 error on a path that no longer exists must still give the moved-or-deleted message. A full-disk condition must give the disk-space sentence. A read-only file or directory must give the cause text with the SQLite detail in parentheses. An unexplained failure must return exactly the SQLite text it returned before.